The comparison reports, for each method, order and count, the time, the counted work and whether the items ended in order. It says nothing about whether equal items kept their original order. The method table already claims which methods are stable, but no run checks that claim. Each row should also say whether the sort was stable, and say nothing where no two items are equal. The answer should agree with the table and appear in the report and the CSV as a new "stable" column.

Today Measure makes a counting run with a plain sorting::CountingObserver. It passes that observer through the SortRun pointer, and TableSort hands it to sorting::Sort. The counts are copied into the Measurement, and FirstOutOfOrder gives inOrder. No run follows where each item came from, so stability can't be measured. The information is there, though. Every swap and move is reported to the observer, so a structure can track each item's origin and later judge whether equal items kept their relative order.

I'll put that tracking in the counting run and not in the timed runs, because the timed runs must stay unobserved. I'll make a small CountingRun that derives from CountingObserver. Its Swapped and Moved pass each event on to the counting base and also to a sorting::Origins sized to the items. SortRun and TableSort will take a CountingRun* in place of the bare observer. The test sorts that wrap TableSort will need their signatures updated too. After each counting run, Measurement gets an optional stable from origins.KeptOrderOfEquals(work). When the input has no equal items, that gives none, since the question has no answer there. RequireMemory has to add Origins::Bytes(largest), because the counting run now holds that as well.

The report and CSV still need a "stable" column, and the round-trip CSV test should expect twelve fields. A new test should run every method on a few-unique order and on a sorted order, at count 200. On few-unique, stable should match Facts(method).stable. On sorted, where no items are equal, it should be none.